Today the reader gives one verdict on whether a recording loads, and it only reflects the later monitor's read. That is wrong for recordings made by the earlier monitors. Their saves have no checksum word and no name header, so a save that loads fine on those machines is treated as cut short and as not loading. The verdict should name each monitor's read: the later monitor's plain read, its read by name, the earlier monitor's read, and the compatible machine's read. Each should agree with the loader model on the layouts every monitor's write command produces, including truncated ones.

Right now each decoded record carries a MachineVerdict with a single `loads` flag and a list of problems. Its invariant is that it loads exactly when there are no problems, and only if the record is sound. That boolean describes one machine. An earlier monitor's save has no header and ends right after the data, with no checksum word. Judged by the later monitor's rules, it is missing its checksum and does not load, even though the earlier monitors, and the compatible machine that reads alike, load it without complaint. lentok's -x output has the same shape plus a checksum, so the earlier monitors load it too. They stop after the data and never look at the checksum.

I want the verdict to answer per monitor read, through `LoadsOn`, for kLaterPlain, kLaterNamed, kEarlier and kCompatible. `loads` then becomes the OR of those. I'm choosing this over adding a second boolean for "earlier" because the later monitor has two distinct reads. The plain read must not accept a header, and the named read must require one. A headed recording is exactly the case where one read loads and the other does not. The invariant checker in the fuzz harness has to follow. Later-monitor loading still needs a sound record with no problems. The earlier reads need no header and read addresses, and kEarlier always equals kCompatible. A new kNoChecksum status implies no header and no checksum read. SameVerdict must compare every read. The CLI wording moves from "will not load on the machine" to "will not load on any monitor". Probably the JSON and map output also need a look, since the map draws a checksum-less record as sound or damaged depending on doubtful bits.

The edge cases are truncation. A -x recording cut inside its checksum word fails both later reads but still loads on the earlier monitors. An earlier save cut in its data loads nowhere. Two saves back to back must not take the next leader's zeros as a checksum. That case belongs to the CLI tests. Here I only pin the verdicts.

The test builds a 300-byte consistent image and runs five layouts: lentok's default with the name header, lentok -x, an earlier monitor's save, -x sliced at (255+1+4+300+1)*256 samples, and the save sliced at (255+1+4+200)*256. Each case is padded with a little silence and first run through the machine model (TakeBits, then LoadOnMachine, LoadByName "PROG.RKS" and LoadOnEarlierMonitor). The expectations are hard-coded, so the model itself is checked. Where the earlier monitor loads, its block must equal the image minus its last two bytes.

Then the same signal goes through DecodeSignal. It must yield exactly one record, and that record's LoadsOn for all four reads, plus the combined `loads`, must match the expected table. That ties the reader's verdict to the model on every layout a write command produces.